Refining a model stops with a card-problem message whenever the loaded model card fails its reading checks, even when the parameters are valid. Refinement should go ahead once the parameter check passes, so users can refine models whose cards trip that check.

Right now RefineModel updates the model if Text19 is empty, then bails out with kRefineErrorCardText when Text19 holds kParameterErrorText. After that it runs CardProblem on state.card and, if a problem comes back, shows that message and returns std::nullopt before any BenchSetup is built. That second gate is what blocks refinement. The parameter error check already covers the case where refinement truly cannot proceed, so the card check is redundant here and too strict. I'll drop the CardProblem branch and the include of verify/card_reading.h. It only served this check, as far as this file goes. The parameter-error path stays as it is.

I still need to check whether anything else depends on CardProblem. If not, it may be left unused. I should also check whether refinement copes with cards that would have been flagged. A test should confirm that a card CardProblem would flag, with valid parameters, now reaches the bench setup and yields a Refinement. It should also confirm that a parameter error still shows kRefineErrorCardText and returns nothing.